Planning the removal of many variations at once is too slow when they share a package. Take a package holding dozens of repaints: every plan in the run asks the disk the same questions again. It checks whether the backup folder lies inside the aircraft, gauges and variation folders, and it asks for the free room of each folder. The result is that the work grows much faster than the number of variations. The run should ask the disk each of these things once. A caller that only plans, right after loading and carrying nothing out, should also be able to trust the load's listing of sound and texture folders instead of checking each one again.

Today `PlanRemovals` builds one `RunSoFar` and plans each variation against it. That struct already shares some state across the run: the reading of what other aircraft reach is built once, on the first `KeptForOthers`. Two checks are not shared. `CheckBackupFolder` calls `platform::IsWithinFolder` and `disk_.LiesWithin` for each of the aircraft path, the gauges path and the variation's folder. `CheckRoom` calls `disk_.RoomOf` for the backup folder, the variation's folder and the gauges path. Both run again for every variation. With repaints of one package, the trees are the same each time and the backup folder never changes during the run. So nearly all of these calls repeat an answer already given. They probably cost more as the run goes on, because each repaint takes a new backup name ("Pkg (2)", "Pkg (3)", ...) and looking into the backup side has more to look through.

The fix I want is to keep these answers in `RunSoFar`. I'll add a map from tree to "backup folder lies within it" and a map from folder to its optional `VolumeRoom`. A small `RoomOf` helper on the planner will fill the room map on first use. Keying by the path as spelled is enough. `folders.backupFolder` is fixed for the whole call, so the within-answer depends only on the tree. A failed room lookup is kept as `nullopt` too, so it is not retried; for the backup or variation folder, `CheckRoom` already treats that as "cannot be told" and returns.

Caching the room is also right in meaning, not just faster. Planning changes nothing on disk, and the run's own earlier copies are already counted in `run_.bytesCopied`. So the free space read once at the start, minus what the run has planned to copy, is exactly what `CheckRoom` should compare against. Reading it fresh each time would give the same number. I considered caching inside the `FileActions` layer instead. But the planner is the one that knows a run is a single moment, and other users of `FileActions` may well want fresh answers.

The second part is the item-folder listing. `ReachedFolders` rebuilds config texts through `ConfigTexts`, which stamps every listed sound/texture folder again through `StampsOf`. That guards against another program editing them after the load. A caller that plans and carries nothing out, straight after loading, gains nothing from that check. I'll add an enum to the plan header with two values: stamp again, or take the listing as loaded. `PlanRemovals` gets a parameter for it, defaulting to stamping again so existing callers keep today's behaviour. It is stored on `RunSoFar` and passed to the `ReachedFolders` constructor. In `ConfigTexts`, only stamped mode collects paths to stamp, and the "unchanged" test reads from the stamps vector only in that mode. That keeps the `stamped` index in step with the vector, which is empty when nothing was asked. `ReachedFolders`' header then needs to include the plan header for the enum. `PlanVariationRemovals` should gain the same defaulted parameter. Which callers should pass the as-loaded value still needs a look, probably the dry run.

Edge cases: a run of one variation behaves as before. Variations from different packages have different variation folders, so they simply add entries to the maps. The refusal message in `CheckBackupFolder` still names the same tree it did.

For a test, I'll plant a package of 40 repaints with a separate texture folder each and load it. Then I'll plan removing all of them with a `DiskActions` subclass that counts `ListFolder` calls per path. The last plan should get backup folder "Pkg (40)". No folder under the backup folder should be listed more than twice the repaint count, which pins the growth to linear.